When a first game's screen saved its island and was cut off before it could close, but the profile has also lost that game's seed or band, loading today treats the profile as having no game under way, logs nothing about key 31, and lets a new island be made over the saved one. The player's game then vanishes without a word. Such a profile should count as having a game under way that cannot be made again, so the chooser can tell the player. The loss should be logged and the damaged file kept beside the profile.

Key 31 is the flag that a game is under way, and SettleGameUnderWay decides what it should be when the file is damaged. At present it only sets the flag when the island's seed and band are both saved. That happens when the key is missing, when it is stored under another type, or when it reads false beside a first game's mark, which is byte 9 of the reserved block set to 1. Those cases log a line with "with the island's seed and band saved, the game counts as under way" followed by " in " and the file's path. Every other case leaves the flag false and logs nothing. The test pins this down, including "the flag false, the first game's mark but no band" expecting false.

That last case is the problem. The mark already tells us a first game's screen saved an island and never closed, so a game really was under way. Losing its seed or band does not change that; it only means the game cannot be rebuilt. Answering false invites a fresh island over whatever remains, and the player is told nothing. So when the mark is present and the seed or band is missing, I want key 31 to read true and SavedGameComplete to read false. That pairing is exactly what the chooser needs to say a game exists but cannot be made again. It applies whether the flag was stored false or is missing altogether.

I could instead leave the flag false and only log, since the code already treats a missing band as "no game". But that hides the loss from the chooser, which is the one place the player would hear of it. I could also reuse the existing "counts as under way" message. That would be wrong, because it claims the seed and band are saved. So the case gets its own line: "A first game's screen saved its island and never closed, but its seed or band is missing; the game counts as under way and cannot be made again", followed by " in " and the file's path like the others. Because the game is lost, a copy of the file as read should be kept as PROFILE1v8.DAT.BAD1. I still need to look at how the loader writes such copies elsewhere and reuse that path. The header comment on SettleGameUnderWay should say this too.

The edges matter. Without the mark, a missing band or a seed under another type must stay as it is: false, no log, no .BAD1. Rather than read those expectations off the code, the test checks them. A plain false flag, as a new game's reset leaves it, and a false flag in a file of another make, a reserved block of 512 zero bytes, must also stay false and quiet. The mark with band and seed intact keeps its old outcome and message. Reopening should still find the flag saved as it now stands and the mark spent.

In the test I add a complete column to each case and move the "saved" suffix into each expected message, so a case with no log line is just an empty string. Three cases cover the lost game: a false flag with no band, a false flag with no seed, and a missing flag with no band. Every case now checks SavedGameComplete. It also checks that .BAD1 is absent when the game is complete, and that it matches the written file byte for byte when it is not. Before each case I remove .BAKS, .BAKL and .BAD1, so a leftover copy from an earlier case cannot pass or fail the next one.

The fuzz corpus test also gets a file, first-game-mark-without-its-band.DAT. I add it with false in all three columns, and I need to confirm what those columns assert for this input before settling that row.